In the header, the comment that explains MarkChangedItems sits above the DrawnPicture struct. It is separated from the function it describes, and it runs straight into DrawnPicture's own comment. Readers can take it as documentation for the struct. Each comment should sit directly above the declaration it explains.

Right now, after the closing of the class holding tiles_, the three-line comment about marking tiles of items that differ between two contents is followed immediately by the comment for DrawnPicture and then the struct itself. MarkChangedItems is declared only after the struct and after SameContentOptions. So the reader sees two unrelated comment blocks stacked over DrawnPicture. The description of crossArm, labelWidth and textHeight ends up far from the signature that uses those parameters. Probably the function declaration was moved at some point and its comment stayed behind.

The fix is purely a move. I take the comment block unchanged and put it directly above the MarkChangedItems declaration, after SameContentOptions. DrawnPicture keeps only its own comment. No code changes, so behaviour is identical and no test is needed beyond confirming the build still succeeds. I could reword the comment while I'm there, but it is accurate, so I leave its text as it is.